Strict UTF-8 decoding is written out more than once. The glob pattern matcher has its own hand-rolled decoder for reading one character. The record output code has its own validator to decide whether a string can go into JSON as text or has to go out as base64 bytes. Both follow the same rule (no overlong forms, no surrogates, nothing above U+10FFFF), and keeping two copies in step is fragile. I want one shared strict UTF-8 reader and one shared ASCII case fold used everywhere, with glob matching and JSON output behaving exactly as they do now.

Today `CharacterAt` in the glob matcher decodes UTF-8 by hand. It checks the lead byte against the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and rejects a sequence that runs past the end of the text. On any failure it returns `InvalidByte + lead` with length 1, so a stray byte stays distinct from every real code point. `Fold` upper-cases only 'a'..'z' inline. The record writer carries its own `IsValidUtf8` with an 8-byte ASCII fast path, following the same strict rule.

I am moving both onto the common UTF-8 helpers. The matcher calls `Utf8CharacterAt`, which yields an optional code point and length, and the record writer calls `IsUtf8`. I keep the fallback mapping `InvalidByte + byte` in the matcher. The shared reader only answers whether the position holds a valid character, and the matcher still needs an invalid byte to be a distinct unit that matches only itself. `Fold` calls `AsciiUpper` only below 0x80. Passing a non-ASCII code point through a `char` cast would truncate it, and the `InvalidByte` values must be returned untouched.

A few things need a check. `Utf8CharacterAt` must reject exactly what the old code rejected: C0/C1, F5 and above, bare continuation bytes, truncated sequences, surrogates, overlong E0/F0 forms, and F4 forms above U+10FFFF. `AsciiUpper` must map only a–z, and `IsUtf8` must agree with the old validator. Tests should pin down that a pattern matches a stray 0xFF only against the same byte, that ED A0 80 is treated as three separate bytes, that a 4-byte character is one `?`, and that case-insensitive matching still folds only ASCII.